Family member records sent to the cloud clamp times to 32 bits and cut them toward zero. A birthday the wheel offers before late 1901, back to 1900, goes out wrong. A pre-1970 instant can also shift to the next day. Each birthday should go out as the whole second it falls in, on the day that was picked.

Today `family_record::wholeSeconds` truncates `secondsSince1970` and clamps the result to the int32 range. Any birthday before about December 1901 collapses to INT32_MIN. Truncation toward zero also moves a fractional pre-1970 instant up to the following second. For -305193600.4 that gives -305193600 instead of -305193601, which is the first second of the next day rather than the last second of the picked one. The profile editor already has its own file-local `wholeSeconds` that floors into 64 bits. That is the behaviour I want, so instead of fixing a second copy I'll move the editor's version out of its anonymous namespace and declare it in the ProfileEditorValues header. This file then imports it with a using-declaration.

I'll drop the `family_record` declaration, its comment, and the now-unused algorithm/cmath/limits includes. The test should go through `addRecord` and `modifyRecord` rather than the removed helper. It should cover the earliest wheel day, both sides of the old 32-bit limit, the fractional pre-1970 case, and a time beyond 2038.